The help window can open the shipped help file, but once you follow a link there is no way back to where you were, and you cannot search the text. Users expect Alt+Left to retrace the links they followed, and Ctrl+F to open a find bar that finds as they type and moves to the next match on Enter. Esc should put the find bar away first and close the window only after that. The help must also stay readable on a dark desktop palette. Its command-line section must keep up with every option that `sorvane-cli --help` lists.

Right now the help engine builds a single QTextBrowser inside the window. It connects anchorClicked to followLink, and Esc is a QShortcut wired straight to QWidget::close. followLink scrolls to in-page fragments, loads relative or local files through showPage, and hands anything else to QDesktopServices. Nothing records where the reader was, so there is no Back. There is no search either. The only check on the shipped file's links is that every link's href starts with '#' and points at an anchor that exists.

In the engine, Back means remembering a place before each link is followed: the file then shown plus the vertical scroll value. Pressing Back pops that place, reloads the file only if it differs from the current one, and restores the scroll. To do this I need the shown file rather than just its folder. That is why showPage records the path, and relative links resolve against that file's directory. A link that goes out to the desktop browser leaves the help where it is, so it must not push a history entry.

Find gets its own bar under the browser, opened by QKeySequence::Find. The Esc shortcut then has to decide what to do. If the bar is visible, it hides the bar and gives focus back to the browser; otherwise it closes the window. That is simpler than trying to intercept Esc inside the line edit.

The edge cases I care about: Alt+Left with empty history must do nothing. The test presses it three times after two links and expects the scroll to go to the command-line section, then to 0, and to stay at 0. Find has to be case-insensitive: typing "SORVANE-CLI --UNDO" should select "sorvane-cli --undo". The first match should be brought into view. Enter should move to the next match and wrap from the end back to the first. Once nothing matches, a not-found label should appear. The test reaches the line edit and label by their object names, helpFindText and helpNotFound, so the bar has to set those names.

For readability, I will fold a contrast check into the existing link walk and run it under the current palette and under a dark one with Base, Text and Link swapped. For each fragment, the test uses the explicit foreground or background brush if the format has one, and the palette colour otherwise. It then requires a lightness difference of at least 0.4 between text and background. If the shipped HTML hard-codes colours that only work on white, this check should catch it. The help file may then need its colours moved to palette defaults or paired so they work both ways; that still needs a look.

The tests drive everything the way a user would. Clicking goes through QTest on the viewport, at the cursor rect of the link text, after waiting for the window to become active. I will also run the CLI with --help through the runProgram helper and pull every --option out of the usage text. Each one must appear in the help text after the last "The command line" heading. That keeps the documentation from drifting, and it means the test build has to know SORVANE_CLI_PATH.